The accessibility test helper records each notification or alert the program shows, but only with the name the object had when the event fired. A real screen reader does not read it then. It is told that an object appeared, asks for its name later, and gets an answer only once the program returns to its event loop. If the program keeps busy and announces again before answering, the reader may hear a changed or missing text. The sending wizard's stages and outcome should be checkable as heard once and in order, both when the program answers late and when the names are read at the end.

Today `record` stores each event with its name as captured at event time. `announcements()` filters the shown notifications and alerts and returns those names. That only proves what the program said. It does not prove what a reader hears. The reader asks for the name of an announced object by its accessible id and gets whatever the object says when the question is finally answered. If one label or notification object is reused for each stage, a busy program could overwrite it before the reader's question is served. The reader would then hear the next stage's text twice and lose the earlier one. The current helper cannot detect that.

I want to model two reading times. The first is "late": each announcement's name is read only when the program makes its next announcement, or when the test asks. The second is "now": every announcement's object is queried at the moment the test asks. For the late case I keep a pending list of (serial, id) pairs. Every event gets a serial from a counter, so I can find the matching entry in `m_lEvents` afterwards. When a new announcement arrives, `readLate()` first answers all pending ones by querying `QAccessible::accessibleInterface(id)` and writes the result into the event's `nameReadLate`. Then the new one joins the list. `announcementsReadLate()` flushes the list before collecting the names, so the last text is also answered.

Storing the id rather than a pointer matters, because the object may be gone. Both readings report "(gone)" when the interface is null or invalid. The same id can be announced more than once, so I match on the serial and not the id. That way each event gets its own late reading. I pull the notification-or-alert test into `isAnnouncement` so that all three lists use the same filter. `announcementsReadLate` cannot be const because it flushes the pending list.

The wizard test should take the texts the user sees, the stage detail lines plus the final label, and require at least four of them. It should check that the tail of each of the three lists equals them. The read-now check should run after the window walk.